The keyboard-back test and the keyboard-session test each carry the same hand-written setup: a remembered "ana" session, a temporary downloads folder, and a download service wired into the downloads screen. When one copy changes, the other can drift. Both should build their world from one place.

Right now KeyboardBackTest and KeyboardSessionTest each define the same SetUp. It calls resetWorld(), writes a remembered session for "ana" through AuthStorage::writeSession, and checks that a QTemporaryDir is valid. It then builds a DownloadService with a support folder and a Downloads folder inside that directory and hands it to DownloadScreen::setDefaultService. Each TearDown clears that default again. Both classes also declare their own folders and downloads members. That is duplicated fixture code, and any fix to the teardown order or the folder layout would have to be made in both places.

I want both classes to derive from a shared RememberedSessionTest. It lives in a header under ui/shell, so other shell tests can reuse it too. Then KeyboardBackTest is left with an empty body, and KeyboardSessionTest keeps only its start() helper. The shared fixture has to keep the same order: reset the world, write the session, validate the folder, then install the service. It also has to clear the service on teardown, so a later test never sees a dangling pointer. The existing tests should pass unchanged, and that is what shows the behaviour is the same.